Today main builds sigilo's stores, launcher, user folders and system colours by hand and passes them to the application object. A test therefore cannot start the real program the way main does, so an end-to-end test that presses every menu command, tool-bar button and dialog button on an X server cannot use the same composition. The wiring should live in one place that both main and such tests can construct.

Right now main makes a platform::UserFolders from the environment, a FileKeyStore at the profile store path, an IniMachineStore and a ProcessLauncher. It fills a sigilo::AppServices with pointers to them, the folders and SysColors taken from the QApplication palette, and builds a CQZutilApp from that. Because this is all local to main, a suite that wants "the real composition" would have to copy it and could drift from it. The services struct also holds raw pointers, so the stores must outlive the app. I move the wiring into a CQZutilProgram object that owns the stores together with the app and hands the app out through app(). Object lifetimes stay correct, and the test file can include qzutil_program.h and build exactly what main builds.

main keeps the QApplication first, because the palette is read from it. It keeps the args loop, the InitInstance check that returns 0 on Start::exit, exec, and ExitInstance after exec. The composition also has to keep being constructed after QApplication. The headers main no longer needs go: key_store, launcher, qzutil_app, sys_colors, user_folders and QPalette. The window-by-window test should pin down that every command opens its window or starts the outside program through this composition.